Cloning a CL_ObjectSet should give a plain CL_Set<CL_Object*> that holds the same members and can find every one of them. Callers need a usable, independent pointer-set copy. A failed allocation should return null without leaking.

An object set keeps its members in the `members` sequence, newest first, and looks them up linearly by comparison. It has no Clone override of its own, so it falls back to whatever the base class provides. A plain CL_Set searches its sequence by binary search. Handing it the members in their current order would make Includes miss members once there are more than a few. So I copy `members` into a fresh CL_Sequence<CL_Object*>, call Sort on it, and build the CL_Set from that sequence. I expect the set to take ownership of the sequence, which is worth confirming.

Inserting each member with InsertInOrder would also give sorted order. But that method is becoming a linear scan, so it would be quadratic, and one Sort is cheaper. I cover two edge cases: `members` may be null, which gives an empty set, and either allocation may fail. If the set cannot be made, I delete the sequence and return null. The test adds a dozen members, clones, checks with dynamic_cast that the result is a CL_Set<CL_Object*> named "CL_Set" with equal Size, and checks that it Includes every original member.